When an update is pending, the updater downloads each differing file whole, even when a local copy exists and the release publishes a patch that would bring it up to date. The updater should patch from local copies where possible, count patch sizes in progress, and fall back to whole files.

Today each pending entry is a UpdateFileInfo built from just a file pointer and its shared group, which is how this room-needed test constructs `file` and `other`. To choose a patch, an entry has to carry what was found locally. differingFiles will return whole entries that record whether a local copy is present (`localPresent`) and that copy's size and digest. So UpdateFileInfo grows three trailing members, probably in that order: a flag, a size and a digest string. This test does not care about them. It still builds two entries from the group and checks that engine_detail::roomNeeded gives `c.needed`, and the table's expectations stay as they are.

Aggregate initialization would value-initialize the new members anyway. I still spell them out as false, 0 and an empty string, so a missing-field-initializer warning probably cannot fail the build, and a reader sees these entries describe files with no local copy. Other places that brace-initialize an UpdateFileInfo need the same look. The block-sync network test, for example, switches to member assignment. Whether roomNeeded should ever count a patch's size rather than the file's is left for a separate test.